Printing the picture builds its own password prompt by hand. It sets up the message window, stops the bubble timer and checks the pressed button, all of which repeats what the parents'-function prompt elsewhere already does. The print prompt should go through the same shared prompt so the behaviour stays consistent and the copies do not drift apart.

Right now PrintPicture gets frmMessage and sets the extended information, the message, the Cancel button and password visibility. It then disables Timer1, shows the window modally, and returns early with the timer re-enabled only when ButtonPressed equals "Cancel". SaveAsJpeg has the same block. The button handler file has a file-local askParents helper that does the same steps but takes the timer as a parameter and returns true only when the button is "Ok". I am promoting that helper to a FrmMain member, AskParents, which uses Timer1 directly, and calling it from printing, saving, About, options and Quit.

One subtle change: the old print check bails only on "Cancel", while AskParents succeeds only on "Ok". Any other ButtonPressed value now aborts instead of printing. That is probably the intended reading, but it needs a look at what frmMessage can set. Once the print file no longer uses frmMessage directly, its include goes. A test should check that Cancel leaves Timer1 running and nothing prints, and that Ok with the password continues to the print dialog.